Windowed reads fail whenever the buffered block at the end of a dataset is shorter than a full block, even when every sample the window asks for lies inside the bytes that were read. A trailing partial block or a dataset cut off after the window's last sample is rejected with "sreed  buffer error". Such reads should succeed, and should fail only when the data stop before the window's last needed byte. The seek and buffer diagnostics also go straight to stderr. They should go through the library's own message path so that embedders, such as the Python binding, can collect them.

When the plan buffers, `run_plan` reads a whole block of `block` bytes into `buffer` with `sreed` and then copies out `plan.pieces` pieces of `plan.piece` bytes. Any result other than exactly `block` counts as failure. The code prints mode, loop counters, position, seek target and byte counts to stderr, then returns the `kovwarn` "sreed  buffer error". The buffer spans whole axes, so its tail can hold samples the window never touches. A short read that still covers every wanted piece is treated the same as a real loss of data.

The fix I want is to know, from the plan, how far into a block the window reaches. In `make_plan`, when there are buffered axes, the last piece taken sits at the window's first index plus `(nw - 1)` jumps along each buffered axis. Those indices combine as a mixed-radix offset with strides that are the running product of each axis's `ng`. Adding one and multiplying by `plan.piece` gives `needed`, the number of bytes from the block start through the end of its last piece. I compute this once per plan and store it in `Plan`. Checking each piece against `got` inside the copy loop would also work, but it spreads the check over the hot path, and one bound says the same thing. The pieces come in order, so the last one is the furthest.

The read condition becomes: fail if `got != block` and either `got` is negative or `got < plan.needed`. A negative `got` must fail on its own terms and not depend on comparing an `int` with an `i64`. A full read is untouched. `needed` stays 0 for plans that don't buffer, and that is fine because the buffered branch doesn't run for them. The failure text must stay byte for byte, two blanks included, because scripts match it.

The diagnostics are a second need. The Python binding now refuses to let the library end or mess up the interpreter, and it collects warnings through a handler. Raw `fprintf` to stderr goes around all of that. I route both the buffer diagnostic and the `seek_failed` dump through `kov::detail::note` with `kov::detail::format`, keeping the same wording and number formats. I merge the four buffer lines into one message. I still need to confirm that `note` reaches the installed warning handler the way I expect. Other stray stderr writes in this file probably deserve the same treatment and still need a look.

A test should write a dataset whose final buffered block is truncated. It should then check that a window ending exactly at the last available byte reads correctly, and that one piece beyond it fails with the unchanged "sreed  buffer error" message. A case with a jump greater than one along a buffered axis should confirm the stride arithmetic. With a warning handler installed, the test should also see that the diagnostic text arrives through the handler and that nothing is written to stderr.